The report preview does not reliably open at the zoom its zoom list shows. With "Lebar Halaman" selected, the page often comes up at the wrong width on first show, because the fit is worked out before the scroll area has its real size. It can also shift once the vertical scroll bar appears. The fit should fill the room for the page when the window opens, follow the window when it is resized, and stay put when the scroll bar appears. Separately, exporting a PDF finishes silently. The user should be told where the file was saved. The filter label should read "File PDF".

Today applyZoom computes the room as the scroll area's viewport size minus a fixed margin (24 + 4 on each axis), and the preview re-fits from its own resizeEvent whenever the zoom choice is one of the fits (negative data). This has two weaknesses. First, the preview widget's resize is not the scroll area's resize, and while the window is still being shown the viewport may not have its final size yet, so the first fit uses a stale width. Second, the viewport's size already depends on whether the scroll bars are showing. In page-width mode the page becomes taller than the room, the vertical bar appears, the viewport narrows, and the fit measured a moment earlier no longer matches.

I'll measure against m_scroll->maximumViewportSize() instead. That is the room the scroll area would give with no scroll bars, and it is stable across the bar appearing. For "Lebar Halaman" (choice -2) I first fit the width. If the resulting page height exceeds the room, the bar will show, so I subtract the vertical scroll bar's sizeHint width up front. That way the bar showing never changes the fit and nothing oscillates. "Satu Halaman" (-1) keeps the min of both ratios. The page by definition fits there, so no bar allowance is needed. The existing floor of 0.5 stays. I'll spell the margin as 2 × 12 + 4, the page view's margin on both sides plus a little air, so the number explains itself.

For triggering, I'll drop resizeEvent and install an event filter on m_scroll, reacting to QEvent::Resize when the current zoom data is negative. That ties the fit to the widget whose room it actually depends on, including the resize it gets during first show. The header swaps the resizeEvent override for an eventFilter override. The filter must still forward to QWidget::eventFilter and never swallow the event. It needs QEvent included.

For the PDF export, the filter label becomes "File PDF (*.pdf)". After writePdf fails I show the error and return, as before. On success I show an information box naming the absolute, native-separator path, which needs QFileInfo. Since ".pdf" is appended when missing, the message must use the final path.

Tests should pin the behaviour down. The export test should expect the information box with the exact text and path. A preview test should open a report at a fixed window size and check the zoom list reads "Lebar Halaman". It should check the page width lies within the viewport and at most a few pixels short of it. After the window grows, the page should widen and still fit. Switching to "Satu Halaman" should leave the whole page inside the viewport, filling it on at least one axis.